A few lines in the web view callbacks run well past the project's line-length limit. These are the error-matching condition in shows_error_page, the on_load_failed signature, the back/forward check in may_navigate, and the navigation-action lookup in on_decide_policy. They make the file harder to read in side-by-side views, and they stand out against the rest of the formatting, so a formatter check would probably flag them. I want them wrapped to fit the limit in the same style as the surrounding code, with no change at all to behaviour.

The file's WebKit signal handlers are mostly wrapped to a consistent width. Four spots are not. The policy-error clause in shows_error_page, which tests WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, runs long. So do the single-line parameter list of on_load_failed, the one-line back/forward comparison in may_navigate, and the assignment in on_decide_policy, which currently breaks right after the equals sign and leaves a long call on the next line. These are purely layout problems. The long WebKit constant and function names push the lines over the limit.

I am wrapping them the way a clang-format style with argument alignment would. In shows_error_page the enum constant moves under the first argument of g_error_matches. In on_load_failed the trailing gpointer data parameter goes onto a continuation line aligned with the first parameter. In may_navigate the return true moves to an indented line below the if, without adding braces. Braces would also work, but nearby one-line ifs such as the redirect check have none, so I keep the brace-free form. In on_decide_policy I keep auto* action = webkit_navigation_policy_decision_get_navigation_action( on the first line and put the WEBKIT_NAVIGATION_POLICY_DECISION cast on the indented continuation. That reads better than breaking after the equals sign.

The one edge case is the brace-free if in may_navigate. Splitting it over two lines must still leave exactly one statement governed by the condition. The comment and return view_uri(view) == target that follow stay outside it. The boolean structure of shows_error_page also has to stay intact: the negation and the three ORed matches, with the parentheses unchanged.

Nothing else needs to change, since no identifiers, signatures or logic move. Other files might carry similar long lines, and those are probably worth a look separately. No new test is called for. The existing behaviour tests for error pages and navigation policy should pass unchanged, and a formatter check over the file should report it as clean.